When the host sends a break request to a running program, the emulated target chip does not reliably stop before the pod replies. The pulse on the debug pin is only acted on whenever the chip's run thread next gets scheduled. On a busy machine that can be after the break has already been answered. The run worker checks for the halt once, shortly after the request, so a late stop looks like a failed pause. The chip should already be halted in the monitor when the break request is answered, however the threads happen to be scheduled.

Today the Break monitor command only flags the request. If running_ is set, it sets pulse_ and notifies changed_, then returns Refused. The actual work happens in RunLoop. On its next pass the run thread sees pulse_ and clears it. It then looks up the debug pin from the first PinPatches entry in the code image; 0xB2 maps to mask 0x04 and 0xB3 to 0x08, which is INT0 or INT1 on P3. It drives that P3 bit low, runs the core for 8 instructions, and restores the bit. If the core stopped at the monitor address, it pops the return address and calls HaltAt. KeepToClock also wakes early on pulse_ so the loop notices sooner.

The trouble is that all of this runs on the run thread. The Break handler returns without waiting for it. On real hardware the chip takes the interrupt within a few machine cycles, long before the pod answers. Here the halt is only as prompt as the OS scheduler. If the run thread is starved, the answer goes out while the chip is still running.

I want the pulse played directly in the Break handler, on the caller's thread. I'll move the pulse code out of RunLoop into its own method, PulseDebugPin, which is documented as running under the lock. The Break handler then calls it when running_ is set. The method does the same pin lookup, masking, 8-instruction run, restore and HaltAt as before, and returns early when the pin is neither 0xB2 nor 0xB3.

I rule out the other approach the code suggests, which is to keep the flag and have Break wait on changed_ until the run thread has handled it. That still depends on the scheduler and adds a wait. Running the core directly under the lock is simpler and deterministic. Since the method is documented as running under the lock, the run thread cannot be inside SimRun at the same time. I should still check that MonitorCommand really is called with lock_ held. After HaltAt, running_ should probably be false, so RunLoop goes back to waiting. If the program has interrupts disabled, SimRun doesn't reach the stop address. Nothing halts, the P3 bit is restored and the chip keeps running, which is the same behaviour as before. With the flag gone, pulse_ leaves the header, RunLoop loses its pulse block, and the KeepToClock wake-up condition no longer includes it.

The test should run a spinning program, send a break request, and check immediately, with no waiting, that the chip reports Halted and the link reports the target halted. It should then check that the stop PC is inside the spin loop (kSpin or kSpin + 2). It should repeat this a few times to cover resuming after a pause.